When kntinfow is given picture frames as input and asked to write pictures, the output can land on a file it is still reading. This happens when a numbered frame from a dump directory has the same name as one of the input pictures, or when a series member overwrites the input under another name. The tool should refuse with "Output filename must be different than the input filename.", exit with status 1, and leave the input untouched.

Today the pack run's CheckOutput refuses only two cases. The first is when the full output path equals the input. The second is when platform::SameFile matches output_ against source_->name(). A picture writer, though, writes many numbered names, such as frame0003.png in a dump directory or the members of a series. None of those are compared with the files the source reads. A hint file or sound file read later is not compared either. So the run can replace its own input while it reads it. I plan to track every file the run reads in one record, held beside files_: the source's open, its series, the sound input and the hint file. The writer gets that record and checks every name it would write, whatever the output type. That replaces the single-name check in CheckOutput. Hints should be read before the output is checked, so the hint file is already in the record.

The test I am adding runs kntinfow on this file's fixtures in two ways. First, dump/frame0003.png with -D pointing at that dump directory. Second, f05.bmp with -W f.bmp and -O. Each run should exit with status 1 and print the message. Both inputs must keep their bytes, and f01.bmp must never be created.